The host treats every layer as if it starts at the composition's start. Effects that ask for another layer's image, or that convert effect time to composition time, get the wrong frame when a layer is offset in the composition. Layers need a start time. Effect time and composition time should convert across it, and plugins should be able to call AEGP_ConvertCompToLayerTime.

Right now a layer has no notion of where its own time 0 sits in the composition. ConvertEffectToCompTime just hands back the time it was given. The comp renderer, the smart-render layer checkout and the aux-channel lookup all pass the same time straight to ImageOf. Once a layer carries a startTime, these callers need a shared way to shift between layer time and comp time. A layer-to-layer variant is needed as well, for an effect that reads a different layer. I'll put these helpers next to CompareTimes in Project.

The result keeps the scale of the time passed in, so callers get back the units they asked in. That means the start time has to be rescaled into that scale. I round to the nearest unit with llround rather than keeping both scales exact. A zero start or a zero start scale contributes nothing. When source and target are the same layer, the layer-to-layer conversion returns the time unchanged. The test should start a layer at 1/24 and convert in several scales, including one that lands on a negative layer time. It should check the round trip back, and that null pointers and a zero scale are refused.